Stored tables in older database files whose foreign keys use ON DELETE or ON UPDATE SET DEFAULT do not hold the defaults those actions write. Such files should be brought up to the current layout when they are opened, with their rows kept. If that fails, the error has to say so accurately.

Message 950 (FileUpgradeFailed) says only that a database's keys could not be rebuilt in the server's collation. That is no longer the only step of an upgrade. The file format goes from 2 to 3, and opening an older file now also makes the stored tables of SET DEFAULT foreign keys again from the catalog, through the new Engine::rebuildStoredTable. That rebuild can fail too. It reaches the user through the same message, whose %3 carries the underlying reason. So I widen the wording to cover both failures: keys in the server's collation, or tables in the version's layout.

I considered adding a separate message number for table rebuilds, but that multiplies error codes for one upgrade path. The arguments stay the same: name, version, reason and file. Callers need no change. Tests that compare this text need a look, and the layout-1 fixture now strips defaults, so an upgrade test should check that the defaults come back and the rows survive.